The builder window only lists image files from the current directory. When it is started from a desktop menu, that directory is usually meaningless. It also ends with an error when no model file is found. Users need a way to pick the folder whose images are listed, and the built utility should be written into that folder. A model file should be asked for instead of giving up. The builder should remember both choices for the next start.

Today StartUp sets Directory_ from QDir::currentPath and reads the file list there. If LocateModelFile finds nothing, RetriveINI fails and the program ends. From a menu launch both are poor. The current directory is arbitrary, and the person never gets the chance to point at a model file. I'll add a folder button with a label under the designed controls, and give the window one more row of height, so FormLayout geometry for GroupBox2 and FlashButton stays exactly where it is. Building a new layout would shift those controls, and the tests pin them. Choosing a folder goes through ShowDirectory, which sets the directory, refreshes the label and relists the files. A cancelled choice changes nothing.

The chooser comes in as a Settings callback (ChooseFolder, ChooseModelFile), with a direct QFileDialog call for the folder only when ChooseFolder is unset, so tests can script the answers. Remember writes choices to ChoicesFile. At start I reopen the remembered folder only when ChoicesFile is set and the folder still exists. A cancelled model-file choice ends the program without a message box. Tests should check that the designed geometry is unchanged and that the list is filtered by the model's mask. They should also check that a previously chosen file not found in the new folder leaves Build disabled, that the folder button has a mnemonic and an accessible name, and that remembered choices are reused.